The downloader launcher is written once and then trusted for as long as the file exists. If a full disk left it empty or cut short, or an older version of the app wrote it, every download fails from then on and nothing repairs it. Several download workers may also try to install it at the same moment. Separately, an engine pack that has lost a module still stands in for the system's downloader, so downloads break, and the upgrade check treats the pack as installed. Damaged or outdated launchers should be rewritten, and a pack that does not import should be passed over and offered again.

Right now `ensureLauncher` returns true as soon as `QFileInfo::exists(path)` holds, so it checks only that the file is there and never what it contains. When it does write, it uses a `QSaveFile` and sets the permissions afterwards. An empty file from an interrupted write, a file cut off partway, or one an earlier release wrote all pass that check. Every later run then executes a broken or stale script. There is also no locking, even though every worker calls this before its run.

Replacing it whenever the bytes differ would be wrong, because a pack can bring its own launcher and that file belongs to the pack. So the test I want is "is this file ours and not current". I read up to `script.size() + 1` bytes. The extra byte means a file that merely has more after our text does not count as equal. If the bytes match today's script exactly, nothing is written. Otherwise the file counts as ours if it starts with our first line, or if our first line starts with what was read. The second case covers an empty file and one cut within its first line. Anything else is a pack's and stays. A file that exists but cannot be opened also gets written. I wrap the check and the write in a file-level `QMutex` so two workers do not both decide to write. I only skip the write when the script text is non-empty, so a missing resource still reports "launcher text missing".

For the write itself I switch to the shared `AtomicWrite::writeFile`, passing the executable permission set directly. The account and download-list stores move to the same helper, so all three writes go through one helper. The error string still flows into `why`, and the existing warning and `error` reporting stay as they are.

The second need is to notice a pack that does not import. I give that job to the launcher itself, so the app and the launcher never disagree about the pack. If the plugin folder has neither `yt_dlp/__init__.py` nor a `yt-dlp` file, there is no pack and the answer is no. Otherwise I first make sure the launcher is in place; if it cannot be, I answer no. Then I run `program()` with `-I -c` and a short script that loads the launcher from `launcherPath()` as a module and prints `use_pack()`. The pack counts as broken only when the exit code is 0 and the last trimmed line of output is "broken". A pack's own launcher without `use_pack` raises, exits non-zero, and so counts as whole. When the pack is broken I log that the system's downloader runs instead. The launcher script has to define `use_pack` with that answer, and the upgrade check has to consult this, so both still need a look.

A few edge cases. A file holding our first line followed by different code, which is what an older release would leave, gets rewritten. A launcher that is exactly ours with trailing junk also gets rewritten, because it starts with our first line. Output from the probe may include other lines before the answer, which is why only the last line counts.

Tests should feed a data-driven set of damaged launchers into a separate engine folder: empty, cut inside the first line, cut in the middle, one byte short, and an older script. Each must end up as today's exact bytes with the owner-executable bit set, and `--version` must then run cleanly. The folder setting must be restored even if a case fails. Another test should copy the system's yt_dlp as a pack, delete a module, and check that a download still succeeds with no traceback. It should then check that the pack is reported broken and an upgrade is offered, and that both flip back once the module is restored.